The command-line tool can show, stamp and strip MP3 tags, and undo a batch. It has no way to name files after their tags. Users who want files called "01 - Title.mp3" have to rename them by hand or with a separate script, and the tool's undo journal never covers those renames. I want a rename command that takes a naming pattern built from tag fields and applies it to the given files or folders. It should support a dry run, recursive folders, quiet and JSON output, and an undo record like the other writing commands.

The argument parser in this file knows commands through the kCommands table of names and values. It decides which options each command accepts through kFits, a table of option codes against command bitmasks built with Bit(). Long-only options get codes from the LongOnly enum, an entry in kLongOptions, and a case in the Parser's switch that stores the value in Options. Today kCommands names only show, stamp, strip, genres, help and undo. There is nothing for renaming, and no option to carry a naming pattern.

The shared header gets Command::Rename and an optional renameTo string. The top-level runner gets the help text and the dispatch. On the parser side I need to add "rename" to kCommands, define kRename as its bit, and add a long-only --to option that stores into renameTo. I model --to on --from-name. Both take a required UTF-8 pattern, both throw UsageError when given twice, and both go through optarg with nothing interpreted at parse time. The %n, %t and similar codes belong to the rename command itself. I considered reusing --from-name, or taking the pattern as a positional operand. Operands are file and folder names, though, and --from-name reads tags out of names, the opposite direction, so a separate option keeps each command's help clear. --to fits only rename, so other commands reject it through the usual fit check.

Rename also has to be added to the fits of the options its help promises: --json, -r, -n, -q and --no-journal. I leave it out of --any-extension, --keep-times and the field options, because rename only touches .mp3 names and writes no tag data. The common --encoding and --genres presumably already fit every command; that needs a look. Reformatting kCommands into two rows is only layout. A missing --to should probably be an error. I should check whether that is enforced here after parsing or in the rename command, and add it here if nowhere else does.

Tests should pin several things. "rename --to X file" parses to Command::Rename with renameTo set. A second --to raises the "--to given twice" usage error. --to with stamp or show is refused. -n, -r, -q, --json and --no-journal are accepted with rename, and something like --keep-times is rejected with it. The existing commands should parse exactly as before.